The UI tests cannot check two things about the file chooser: which folder it opens in, and whether Qt's own dialog buttons appear in Chinese. Now that the interface can run in English or Chinese and the chooser should open in the home folder or the last-used folder, tests need a way to confirm both.

Today the test helper that answers file dialogs records only how many dialogs came up and the last name filters. The main window is about to start each chooser in a chosen folder. It will use the home folder first, then the folder last left, while that folder still exists. Qt's dialogs should also show translated button texts when Chinese is installed. A test cannot assert any of this through the helper as it stands. So I'll have the answerer append each dialog's directory, as an absolute path, to an ordered list, so a test can compare successive choosers. It will also capture the texts of the buttons in the dialog's button box.

The folders accumulate across the whole run, but the buttons are cleared per dialog. A test only cares about the last dialog's accept and cancel texts. If no button box is found, for example with a native dialog, the list stays empty. Tests should then assert exactly two buttons and that their texts contain Chinese.